The diagnostics panel reports placeholders instead of real values. Host track name and colour are always empty, the track-properties and track-name counters are always zero, the external visual-focus owner is always blank, and the web-view backend always says "wkwebview", even on Linux. The editor's diagnostics file also does the crash log, the page-acknowledgement lines and the click log, and each of them spells out its log file name by hand. I want the snapshot to show what the processor and web view actually know. I also want the log writing gathered in one shared place, so it can be read and tested without an editor.

The file today does two jobs. It builds the diagnostics snapshot and the native response curve the page asks for. It is also the writer for three logs. `writeCrashReport` dedupes by a signature built from kind, message, source, line, column and stack. An identical report within 1000 ms is dropped and counted, and the count is later added to the page's own suppressed figure. `appendPageAcknowledgement` formats lifecycle lines. `writeClickReports` keeps process-wide static cooldowns of 2 and 60 ticks, for drag clicks and idle clicks. It appends to an unrotated clicks file with CRLF line endings. File names like "vorneleq_crash.log" and "vorneleq_lifecycle.log" are literals here and in the bridge and processor code.

The snapshot is wrong because it never asks anyone. The processor already counts track-properties callbacks and name updates, and it holds a track colour. The name the host gave the track is not exposed yet, so the processor needs a getter for it. The visual-focus owner lives in the shared focus file. The backend name should come from the web-view class itself, not be hard-coded, because this build clearly runs on Linux: the installed-plug-in probe looks under `.vst3/.../x86_64-linux`. I will fix that comment too, so it says what the path actually is.

I could keep the log writers as editor members and only swap the literals for constants. But the crash dedupe state and the click cooldowns are already process-wide statics posing as editor state, so they do not belong to an editor instance. The lifecycle line is built twice, once by the processor and once by the editor. Moving the formatting and rate-limiting into a diagnostics area beside the desktop-log helpers lets the processor, the bridge and the editor share one implementation. It also lets that code be tested as plain functions.

The processor's `ClickReport` becomes an alias for the shared record, so `takeClickReport` callers keep working. The bridge's `reportJSCrash` passes the seven fields as one grouped value. The acknowledgement calls become narrower editor methods. The `diagnosticsEnvironmentEnabled` check is renamed, so every caller needs updating, along with the moved header include. The processor lifecycle snapshot must keep writing the whole line under its process-wide mutex. It must also read band values inside that lock, so a line never mixes two moments.

There are some edge cases. The counters are `int64_t`, and `juce::var` has no overload for that type on every platform, so I cast to `juce::int64`. The focus file may be missing or may carry a trailing newline. Reading it probably yields an empty string when it is absent, and trimming covers the newline. The host track name must stay empty until the host has sent one, rather than falling back to the slot name. The log filenames must stay exactly as they are, so existing tails and the paths shown in `logsObject` do not move.

Tests should pin down the crash dedupe. An identical signature inside 1000 ms is dropped, a later write reports `suppressed` as the page count plus the dropped count, and the counter resets afterwards. They should also cover the click cooldown per kind and the click line format, including the dBFS step floor of -100. For the lifecycle band description they should check that bypassed bands are skipped. A missing bypass should count as bypassed, and a missing frequency or gain should default to 1000 Hz and 0 dB. Finally, the snapshot should report the processor's real track fields and the runtime backend name.